When a damaged database's header has lost byte 20, the count of bytes each page reserves for its checksums, salvage reads pages written with that reserved room as if they had none. Every page is then misread and the recovery yields little or nothing. Salvage should recognise pages that carry checks and read them with the room they were written with, so their contents can be recovered.

SalvageDatabase reads the damaged file into image and then fixes a header that overstates the page count after a truncated copy. It does nothing about byte 20, the reserved-space count. If that byte is zeroed or corrupted while the pages were written with kPageCheckBytes reserved at their ends, the reader treats the reserved tail as usable content and every page parses wrong. I want a small repair step that runs right after the read, before the truncation handling. When byte 20 already equals kPageCheckBytes, the step does nothing. Otherwise it asks the pages themselves whether they carry checks, using PagesKeepChecks, and if so it writes kPageCheckBytes back into byte 20.

I don't trust byte 20 alone. The bytes of the pages are better evidence of how they were written. The first page holds the header, so I also pass the second page when the image has at least two full pages, and an empty span when it doesn't. The step needs PageSizeOf to give a nonzero size and the image to hold at least one whole page; otherwise it leaves the image alone, so a missing or unreadable size skips it. It only edits the in-memory copy, and the kept file stays as it was found. A test should wipe byte 20 of a checked database and confirm salvage recovers the rows. It should also confirm a database without checks keeps a zero count, and that a one-page file still works.